When the consumer shuts down while connected, it sends a Close frame, and the server's answering Close is then reported in the log as if it were news. A deliberate shutdown should end the info log with "Shutdown signal received, closing WebSocket" and nothing after it.

In frame_loop, once the shutdown signal is seen, the code logs "Shutdown signal received, closing WebSocket" and then runs the close handshake. The control-frame callback installed for the normal read loop is still attached at that point. So when the server replies with its own Close, that callback probably fires and writes another info line about the received Close. During a shutdown we started ourselves, that reply is expected and tells the operator nothing. The current test only checks that the shutdown message appears somewhere among the info logs, so the extra line gets through.

The simplest fix is to clear the control callback right after the shutdown log line by calling ws.control_callback() with no argument. I prefer this to adding a "shutting down" flag inside the callback, because the callback stays simple and the close path owns its own behaviour. Pings and closes that arrive during normal operation are still logged as before. The test should require that the last info log is the shutdown message. The existing checks should stay: no error logs, exactly one connection, and a bare Close frame with no code or reason.